The exception tests for opening a client connection, the socket stack and the transport all check errors with the same hand-written shape. They call the operation inside a try block, follow it with FAIL() << "no error", catch the expected exception type by reference, and then compare its message or error code. The pattern is long and repeated in many tests. When a test fails, the report is poor.

I want each of these checks to be a single, readable assertion that names the exception type and its expected message and/or error code. The same style should be used across the networking tests.

In this file, every test that expects an error today uses the same steps. It wraps the call in try, puts FAIL() << "no error" after the call, catches a specific type such as EIdAlreadyConnected, EIdSocketError, EIdCouldNotBindSocket, EIdConnClosedGracefully or EIdClosedSocket, and runs EXPECT_EQ on error.Message() or error.ErrorCode() inside the catch. It works, but each check takes six or seven lines. If the wrong exception type escapes, the test does not report a clean expectation failure; the exception propagates out of the test body and the test fails with a generic message. The same shape also appears in the line-connection tests, the anti-freeze tests and the SMTP tests, so the cleanup belongs to the whole suite and not just this file.

gMock already has a matcher for this case. With ThrowsMessage<E>(StrEq(...)), I can write EXPECT_THAT on a lambda that runs the call, and one assertion checks both that E is thrown and what its message says. This requires including gmock alongside gtest, plus using-declarations for AllOf, StrEq, Throws and ThrowsMessage. I could have kept EXPECT_THROW, which the file already uses for SendBytes, but it cannot check the text or the code. That is why I keep EXPECT_THROW only where a message check was never there.

ThrowsMessage depends on what() on the exception. The message checks so far call Message(), and I am not sure that what() on EIdException returns the same string. Either that needs checking, or a matcher that calls Message() directly is safer. EIdSocketError also carries ErrorCode(), and plain gMock has no matcher for that field. For these reasons I am adding a small shared header, support/ExceptionMatchers.h, with ErrorCodeIs and MessageIs. Throws<EIdSocketError>(AllOf(ErrorCodeIs(10061), MessageIs(...))) then replaces the two EXPECT_EQ lines in the refused-connect test. The host-not-found test (11001), the reset-by-peer test in the other file (10054) and CheckSocketResult, which only checks code 10061, follow the same pattern. The line-connection and SMTP test files include the same header.

Some details need care. The lambdas capture by reference, so locals like handler, byte and client stay valid. The "\r\n" inside the socket-error texts has to stay exactly as it is, because that is part of what the tests pin. In the unknown-host test the assertion sits inside a loop over host names, and the status log check after it must still run. In the Transport test two throwing calls come in a row on a closed handler, and each gets its own assertion. In the AntiFreeze test the message check sits on EIdConnectException, while the timeout test uses EIdConnectTimeout; those types have to remain as they are.

What follows each assertion stays unchanged. The checks that the IOHandler is kept for a retry, that OpenDescriptors() matches so the failed socket is closed, that IsConnected() is false, and that LastSocketError() equals 10061 all still run. Before this change, a missing exception hit FAIL(); now EXPECT_THAT reports it as non-fatal and the later checks continue. That is acceptable here because they do not depend on the exception object.

For tests, the semantics must stay identical. Each case still pins the exact exception type, the exact message text where one was checked and, for socket errors, the exact error code. I also want to confirm that the new matchers describe a mismatch usefully, naming both the expected and the actual message or code. That can be checked once by temporarily breaking one expected string and reading the failure output.